When a live session records into a capture file that already holds a pass, the window should begin with that file's frames, numbered as the file numbers them and carrying the same time stamps a plain read of the file would give them. Today the earlier frames are read only once the session begins its capture, and the time stamps are cut down to one per frame. A file from a logger that stamps every frame, other stations' frames included, can therefore end up with wrong pairings. Reading the file afterwards and watching live must agree.

Right now `beginLiveCapture` does two jobs for every source. It clears the frame lists, and for a record that is not followed it calls `readLiveCaptureFile` with the largest `int32_t` as the frame limit. `takeLiveBeacon` reads the file again, limited to `beacon.number - 1`, when a beacon skips past what the lists hold and `liveCaptureRead_` is still false. The read then copies the first `keep` frames, escaped texts and `TimestampRecords` one index at a time. That copy assumes the n-th time-stamp record belongs to the n-th frame. It probably does not match how `ReadKssFile` and `readAvailableFrames` pair records with frames. Where the lists differ in length, the records are cut short, or `at(i)` goes past the end.

The timing is also off. By the time `beginLiveCapture` runs, the session is already writing to the record, so the read of "what was there before" races with new writes. The window also shows nothing of the old pass until then. I want the earlier frames read in `startLiveSource`, before `LiveSource` is built and started, while nothing writes to the file. Then `updateLiveDisplay(false)` shows them straight away. After that, `beginLiveCapture` has to leave a record alone: it returns early unless the source is followed, so it no longer wipes the frames it would otherwise have to reread. Only a followed capture is cleared and read from its start, including after it is replaced or cut shorter. Resetting `HexExportPath` there is redundant, because `startLiveSource` already sets it.

The read itself becomes simpler and more faithful. It takes the path, reads the whole file into a fresh `DecoderState`, and if that read has more frames than the window holds, moves all four fields over as they are. The time stamps are then exactly the file's, paired by position the way a read pairs them. A frame cut at the end is still dropped by `readAvailableFrames`, whether a crash or an unfinished write caused it. I am replacing `std::filesystem::exists` with `access(..., R_OK)`. A record that does not exist yet, or cannot be read, is left to the session to create or report, and the window stays quiet about it. That takes out `<filesystem>` and `<system_error>` and brings in `<unistd.h>`.

For the catch-up case in `takeLiveBeacon`, I am dropping the frame limit. The file already holds the beacon being delivered, because the session writes one frame and one record per beacon. So I read everything once, guarded by a new `liveCaughtUp_` flag that `startLiveSource` resets. Afterwards, if the beacon's number is now covered, I return rather than append it twice. This only happens when `captureFile()` gives a path; without one, the beacon is appended as before.

On edge cases: numbers past the `int32_t` maximum are still left to the record. A beacon whose number the lists already reach is still ignored. A file read that yields no more frames than the window holds changes nothing. The header changes to match the new `readLiveCaptureFile` signature, and the flag is renamed, since it now means "reread for beacons the lists lacked" rather than "read for the frames held before".

The test should use a record from a logger that stamps every frame, with another station's frame between two beacons. It should check that the earlier frames come first, numbered as the file numbers them, each with the time stamp a read of the file pairs with it, and that the session's new beacons follow in order.